The filter tests carry their own helper, RunWithin, for running a piece of work with a time limit. All it does is forward to the shared time-limit helper, but with the arguments the other way round: milliseconds first, then the callable. So there are two names and two argument orders for the same thing, and readers of the filter tests have to remember which is which. I want the filter tests to use the shared helper directly, with one name and one argument order everywhere. The time limits and what each test checks must not change.

Right now the filter test kit declares RunWithin(DWORD ms, const std::function<void()>& fn) in its header, with the comment that it returns false when fn has not finished within ms and the thread is then abandoned. The kit's source file includes support/time_limit.h and defines RunWithin as a single call to RunWithTimeout(fn, ms). The renderer state tests, the grabber tests, the graph allocator tests, the reader and MemStream tests and the wav writer test all call RunWithin(10000, lambda). The wrapper adds nothing except a second name and a swapped argument order.

The fix is to delete the wrapper and call RunWithTimeout directly. I could keep RunWithin as the kit's spelling, but the shared helper already exists and does the work, so two front doors is the wrong choice. The kit header will include support/time_limit.h itself. That way every test that already includes the kit still sees RunWithTimeout without adding its own include, and the source file drops its include along with the definition. Whether the shared header brings in <functional> or anything else the kit relies on still needs a look.

Each call site flips to RunWithTimeout(lambda, 10000). The easy mistake is the order: a bare integer literal will not convert to std::function, so a missed swap probably fails to compile instead of silently misbehaving. The 10000 ms limit stays the same at every site. Call sites keep their existing wrapping as EXPECT_TRUE, ASSERT_TRUE or a stored bool done, so the outcome on a timeout is unchanged. Multi-line lambdas move the limit after the closing brace. I also need to grep for any remaining RunWithin users elsewhere so the link doesn't break. Separately, the throughput benchmark that uses the kit is moving its hand-rolled QueryPerformanceCounter loop onto the shared bench timing helper.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with every 10-second limit still in force, and "stop must end the wait" and "delivery blocked" still reported when the work hangs.